Some TandorError calls in the offline package code run past the project's line-length limit. The worst are the "No offline method" check in ReadOfflineMethod and the unexpected-package-name check in ReceivePackages. These lines should be wrapped to match the style used elsewhere, so the formatter stops reporting them and reviewers can read them, with no change in behaviour or messages.

In ReadOfflineMethod, when the schema-database query returns no array row, the code calls TandorError with a fmt::sprintf message and ekPlain, all on one line. In ReceivePackages, the code checks the header's SchemaId, Kind, GroupId, SourceDBId and TargetDBId against expected values and requires a positive TransferId, and a failed check raises "Unexpected offline package content name" with ekConflict, also on one line. Both lines run too long. The plugin library, encoder policy and transfer library code have the same kind of overflow, so I'm fixing them together.

The smallest fix that keeps everything readable is to break after the sprintf argument and put the error kind on a continuation line aligned under the opening parenthesis. I'm not shortening the messages or pulling the format strings into constants, because that would change text that users or logs may match on. This is whitespace only: the format strings, arguments and error kinds stay the same, so there is no new behaviour to test. It is enough that the build passes and the formatter reports nothing for these lines.